When text output is forced with -otxt and the -o name ends in another format's extension, such as keep.las, the text is still written to keep.las. The file's name then claims a format it doesn't contain. The wanted outcome is that such a name gets the .txt extension instead. An extension that names no format, like .pnt, should still be kept as given.

Today the TextOutputCli cases say that -otxt keeps whatever extension the user gave. "-o keep.las -otxt" writes keep.las, and a name with no extension gets .txt added. That is fine for an unknown extension, but with .las it leaves a text file labelled as LAS, which a later reader would probably try to parse as binary. I want to tell apart an extension that belongs to a known output format from one that belongs to none. The first is replaced by .txt, and the second stays as written. Always forcing .txt would lose names the user chose on purpose, and .xyz should still be accepted as a usual text extension.

The "mixed-case extension" case, which expects name.Las to warn and fall back to text, probably stops holding once the format lookup is shared with this replacement logic. It may now resolve case-insensitively to LAS, so that case still needs checking. I want the no-format warning tested with an extension that is clearly unknown, such as las2, and the message text kept as is. The tests should pin down four things: keep.pnt stays keep.pnt, keep.las becomes keep.txt, plain still becomes plain.txt, and points.xyz still gives no warning.